When a bulk rebuy/add-on sale loses the server's answer to its commit, the cashier is only told to check the player's activity, and the form keeps its counts. A second press could charge the sale twice. The message should name the receipts to look up with Reprint Receipt, and the form should clear.

Today `ProcessBulkRebuyAddon` calls `ReportWriteOutcome` with `WriteSubject::PlayerActivity` and returns at once when the write is not done. For `WriteStatus::Unknown`, the cashier gets the generic "look at the player's activity" line. `ResetBulkForm` is skipped, so the same counts stay ready for another press. That is risky because the sale may already be stored. `RunWrite` now keeps the session's receipts in `unconfirmedReceipts`, and `WriteNotConfirmed` can word them as receipts to check with Reprint Receipt.

So I stop passing the subject and let `ReportWriteOutcome` choose. I still need to check that it forwards `unconfirmedReceipts`, and what its default subject is when no receipts were taken. The slip prints only when done. I reset the form when done or Unknown. Refused, Failed and NotLocked still keep the counts so the cashier can correct them and retry. A test should drop the connection on COMMIT with nobody to ask and check several things: the exact receipt-naming text is shown, nothing prints, and the form is cleared.